Replaying a recording currently costs memory in proportion to the file's size. The reader checks every block when the file is opened and then keeps every checked payload for the replay, so a large recording sits in memory in full. Replay should instead take about one block of memory plus its tables, whatever the file's size. Because the file is then read a second time during the replay, a file that is changed or cut mid-replay must stop the replay at the first block that no longer reads as it did. The tool must report this as a partial replay, not a whole one.

Right now `Check` walks the source a block at a time. It verifies framing and the CRC, decodes every record once to prove it sound, and then pushes the payload vector itself onto `blocks_`. `Next` decodes straight out of those stored payloads. The check pass never holds more than the blocks before a fault, but a file that passes keeps all its payloads for the whole replay. That is where the memory goes: `blocks_` is the entire recording's payload bytes, and the `std::ifstream` in `Open` is a local that closes as soon as checking ends.

I want `blocks_` to hold only where each payload lies: its offset in the file, its length, and the CRC that was verified. `Next` then fetches one block into a single reusable buffer `current_`. It remembers `currentIndex_` so that records within the same block do not trigger a re-read. To do this the stream has to outlive `Open`, so it becomes the member `file_`. `Load` has no file, so it keeps its own copy of the bytes in `memory_` and the fetch copies out of that. `Reset` has to clear all of this: close `file_` if it is open, clear its state, empty `memory_` and `current_`, and set `currentIndex_` back to `SIZE_MAX`.

Keeping the checked payloads is exactly the cost I am removing. Decoding everything into a record list up front would only move the cost, so re-reading is the way. Reopening the path for each block would let a renamed or replaced file slip in, so I keep the handle from `Open` and seek on it. The payload's offset is worked out in `Check` from `at` and the bytes consumed, before `at` advances: it is the end of the block, minus the trailing CRC, minus the payload length.

Re-reading opens a window in which the file can change under the reader. I check the CRC again on every fetch, and I also treat a short read or a failed seek as damage. I call `file_.clear()` before seeking, because the check pass may have left the stream at EOF. When a fetch fails, I lower `validBlocks_` to that index, invalidate the cache, and `Fail` with a sentence saying the block no longer reads as it did when the file was checked. If a block's CRC still matches but a record no longer decodes, that is reported as the block having changed since it was read. `Next` returns false in either case, so the header must now say that false can also mean an error.

The caller needs a matching change. `Replay` currently decides between "its sound blocks only" with exit 2 and a clean ending from `whole` alone, which is fixed at `Open`. It has to combine `whole` with `reader.Error().empty()` after `ReplaySession`, so that a replay cut short is never called identical to the whole recording. Other users of `Next` probably deserve a look for the same assumption. The header comment should now promise one block of memory plus the hash and text tables.

A test should replay through the reader and `ReplaySession` directly, then truncate or overwrite the file partway through the replay. It should assert that the replay stops at the first block that no longer reads and that `Error()` names that block. The existing tool tests already measure peak resident memory. Probably one of them should assert that replaying a large recording stays flat, rather than growing with the file's size.